The DXF import reports its failures only in hard-coded English, such as "DXF: a SECTION without its name (line 5)". The rest of the application speaks Polish first and offers English through its text catalogue. Users of the Polish interface therefore see a mix of languages whenever a drawing cannot be read or is too large. Every DXF message needs to go through the catalogue with a Polish source text and an English translation. That includes broken tags, unreadable numbers, early ends, binary files, size limits and the list of skipped entity kinds.

Today the parser builds its messages itself. It takes a C string such as "a SECTION without its name" or the tag reader's error text and pastes it into a QStringLiteral "DXF: %1 (line %2)". Those strings are never looked up, so they bypass the language setting. The picture side probably has its own English messages for empty drawings, out-of-range coordinates and limits on segments and block placements. I am replacing the free-form error strings with a small Fault enum and a TagError value. Each of these maps to exactly one Polish catalogue key through T(), with placeholders for line, section, n, size and max. Keeping the keys fixed and the numbers out of them means the catalogue lookup can match.

Because of that, this translation table needs one pair for each new key, and each Polish key must match what the code passes to T() character for character. That includes the ellipsis-free wording and the "{line}" placeholder names. A typo on either side would quietly fall back to untranslated text. The "pominięto: {list}" pair covers the notice of skipped entity kinds, whose list itself comes from dxf::skipped_list. The "ends before the end of its {section} section" case needs the section name kept in the parser, and the line it reports is one before where the reader stopped.

Tests should check each broken-file case in both languages rather than matching English fragments. The block-placement limit test now expects the Polish "więcej niż 2000000 wstawień bloków", so the default language in tests is presumably Polish, and the test switches the language to cover English.